The watchdog tests have no control over whether the machine looks managed by systemd. The new behaviour, where a missing program is started through its registered unit on a systemd-managed machine, cannot be checked both ways on one host. The tests need a way to make the watchdog see /run/systemd/system, or not see it, whatever the host really is. Where that cannot be arranged, the tests should skip with a clear reason.

The test helpers already check for PID and mount namespaces through haveNamespaces() and namespacePrefix(). Options also carries a prelude that runs as shell in the watchdog's namespace. sd_booted() only asks whether /run/systemd/system exists. So a private tmpfs mounted over /run, plus a mkdir of that folder when the machine should look managed, controls the answer without touching the host. I'll write a small helper that returns this shell text. It exits 97 if the mount fails, so a broken prelude shows up at once and the run does not go on against the real /run. Faking sd_booted inside the product would bend production code for a test, and the mount keeps the check real.

There are edge cases. With no namespaces, the tests can't isolate anything. If the temporary folder lies below /run, the tmpfs would hide the tests' own folders and the lock directory. Some hosts may also refuse a tmpfs over /run even as root. So I'll probe once: inside the namespace, mount the tmpfs and create /run/systemd. I'll cache the reason as a static string, empty when it works. The unit-start test can then skip with that text, as it already does when not root.